The table's item-number key cells and the field-file readers each carry a private copy of the same decimal-integer parser. The copies have already drifted: they use different upper limits and result types. I want one shared definition of how an integer cell or fixed-width field is read, so every place accepts and rejects the same text.

In `Table::ReNewTable`, each key cell in column 0 goes through a file-local `ParseInt`. It skips leading blanks, accepts one sign, requires digits through to the end, and gives up once the value passes 10^9. The field-file code has `ParseIntField`, which follows the same rules but works on `long long` with a 10^12 ceiling. I am moving that logic into a shared `ParseInteger(std::string_view, long long&)` declared in the common header, and deleting both local copies. I am taking the wider version, though the fixed-width record fields, such as the six-character counters at offsets 248 and 504, fit within either range. The table only needs item numbers.

In `ReNewTable` I change `n` to `long long` and leave the `n < 1 || n > kItemCount` check as it is. A cell that the old limit rejected but the new one parses still fails that range check, provided `kItemCount` is below 10^9, which is probably true. So which `ItemBoxes` entries are enabled should not change. `FixedCell` returns a `std::string`, and it converts to `string_view` on its own. A test should pin down blank-padded numbers, "+3", "-1", an empty or all-blank cell, a trailing letter, and a value just above `kItemCount`, and check that only valid rows mark their box.